When a trace finishes, the dashboard does not say what happened to the host's Output Mode. The trace switches it to run its probe, and afterwards it is either put back or left as the user set it. Users cannot tell which. The page status line should state the outcome so users know what the host is hearing now.

Today refreshDashboardTarget, which runs from the 12 Hz tick, only passes the target's name and maker to the dashboard. That is plug-in A's names, or B's when only B is loaded. The processor now exposes heardOutput(). Its told() reports an outcome and the output mode at the end of the last trace. Nothing in the editor reads it yet, so the dashboard never learns whether Output Mode went back or was kept. I'll read told() in that same refresh. I'll turn it into text with heardOutputNote and hand it to setHeardOutputNote. This keeps the wording in the dashboard text helpers, which are testable, and not in the editor.

Calling this every tick is cheap. setHeardOutputNote returns early when the note is unchanged, so it only repaints when the text differs. The outcome "none" gives an empty note. The dashboard also hides the note while a trace runs. The file needs the dashboard texts header. Tests should pin the two messages for Pass Through and Generator, and an empty string for none.